"Save the Init-file" keeps only part of what the settings dialogs hold. Covariance, small statistics, order, chi for blunders, smoothing, k-width, additional interval, iterations, step, damping, position delta, normalisation, scale mode, trim, the width dependence line, variable width and width-by-channel are lost. So an analysis set up in the window cannot be run the same way in pektra-batch, which also presets refinement and width-by-channel differently from the window. The saved file should carry every such setting, so that reading it back, in the window or in batch, gives the same analysis. A file of the window's presets should stay as close to today's as possible.

Today WriteInitFile writes the spectrum block, the bounds, the widths, the background degree, the calibrations that hold items, the marking values, the refinement block (only when it differs from a default RefineSettings), the maximum interval and STOP. Everything else the settings dialogs change stays in the AnalysisState and never reaches the file. The reader already takes most of these as one-number commands (COVAR, SMAST, ORDER, CHIO, DPOS, STEP, DAMP, NITER, SGM). I am extending its tables with SMOOTH, KWIDTH, ADINT, NORMC, TRIM, WSLOPE, WOFFSET and WIDTHBYCH, with the same ranges the dialogs use, and giving NORMBYC its own 0/1 rule. What is missing is the writing side.

I will gather these into one helper called just before STOP. Each setting is written only when it differs from the same field of a freshly constructed AnalysisState, so a preset file gains as little as possible. Reals go through ExactText, so they read back as the same number. The integers and booleans pass through the same lambda as doubles; NORMBYC becomes 1 or 0 and the scale mode is cast to int. Variable width is a block of its own, "Enter Variable Width Information" with width_variable and delta_width_v. It is written only when either one differs from its preset. The reader probably already knows that command, but I should check.

Two settings cannot follow the "only when changed" rule. pektra-batch presets refinement on and width-by-channel to 1, while the window presets both off. A window file that omits them would therefore run differently in batch. So the refinement block is always written now, and so is WIDTHBYCH. A file of the window's presets still changes: it gains the refinement line (on 0, accept 3.00, merge 0.50, residual 4.00, lone 3.50) and "WIDTHBYCH / 0". That cost is unavoidable if the file must say what the analysis had.

The width slope and offset need more thought. The "Enter the Width Information" command, read earlier in the file, already draws a line from w1 at a1 to w2 at a2, so writing WSLOPE and WOFFSET every time would be redundant. They matter only when "Set Width Dependence" or a search has drawn a different line. I will compute that line's slope and offset from sp.a1, sp.a2, sp.w1 and sp.w2. When they differ from state.width I write both, passing NaN as the preset so the inequality always holds. If a2 equals a1 there is no line to compute, so I start from the state's own values and nothing gets written. That avoids a division by zero. The order matters: these commands come after the width information, so when the file is read back they override the line it drew.

Other pieces go with this. The header comment on WriteInitFile must mention the new settings and the always-written WIDTHBYCH. An IsOneNumberCommand predicate lets pektra-batch --set NAME=VALUE accept these names, along with DBACK and MAXINT, and append them after the init file. The help text should list them and say that WIDTHBYCH is 1 unless the init file or --set says 0.

Tests should pin the new layout of a preset state: refinement before Maximum Interval, then WIDTHBYCH 0, then STOP, with no other setting lines. The refinement test becomes "always written". A round-trip test should change each setting away from its preset, write the state, read it back and compare, including NORMBYC and SGM. Another case should set a width dependence off the w1–w2 line and check that WSLOPE and WOFFSET appear and survive the round trip. A state whose slope and offset match that line should not write them.